Nothing today checks that a simulated recording can go through the project's own COMTRADE combined-file (CFF) writer and reader without losing anything. If the simulator's output and the file code drift apart, users who save or share simulated events could get files that reload with wrong channel names, times, scaling, primary/secondary flags or digital states. We want a test that catches such drift: serialise a representative simulated recording and read it back intact.

The simulator tests build scenarios and check the physics. The clock tests check the parsing of times. None of them pass a `simulate` result through `comtrade::serializeComtradeAsCFF` and `comtrade::parseCFFFile`. That coupling is the part most likely to break quietly, for example when a metadata field is added on one side only. I'll add a test next to the wall-clock ones, in a second `velmor::sim` anonymous namespace, including the writer and file_set headers. A round trip through the project's own reader is cheaper than comparing against a fixed reference file. It also adapts when the format code changes on purpose.

The scenario should use the less common paths. I'll set `recordSecondary` and `residualCurrent`, with a short 120 ms duration. Then I check that analog channel 3 comes back marked not primary with a primary rating of 1200. That value is probably the scenario's default CT primary; I should confirm it before relying on it. For metadata, the test pins channel names, station name, 50 Hz nominal frequency, start and trigger times, the sample count and the digital samples, which must match exactly.

Analog values go through whatever scaling the writer uses, so exact equality isn't fair. I'll compare every seventh sample within 1e-4 of each channel's peak magnitude. The extra 1e-9 keeps an all-zero channel from getting a zero tolerance. A failing comparison reports the channel and sample index.